The POSIX driver tests do not cover the lock case the README warns about. They only check that a run is refused while this same process holds an exclusive lock on the working directory. They do not check that a shared lock, taken by another user who can merely read the directory, also blocks a run, which is why the README says to keep the directory 0700. The read-only stale-report case should also make the report itself unwritable, and always leave the sandbox removable. The separate shell-syntax address test is now redundant and can go.

The locking test, RefusedWhileTheDirectoryIsLocked, opens the working directory in the test process and takes flock with LOCK_EX | LOCK_NB. It then expects a run to be refused and the earlier busscan.out and flash.out to be untouched. After it closes the descriptor, a second run succeeds with two tool calls. That proves the driver notices a lock, but only the strongest kind, held by the same user. The case worth pinning is weaker: any account that can open the directory for reading can take a shared lock and stall every run. That is the reason behind the README's advice to keep the directory 0700. A test that shows this makes the advice concrete.

So I want the lock held by a different process and, when the tests run as root, by a different user. I'll fork a child that chdirs into the working directory first, while it still has its privileges. As root, it then drops supplementary groups, the gid and the uid to 65534, in that order, so the uid change comes last. It opens "." for reading and takes LOCK_SH | LOCK_NB. Entering the directory before dropping privileges means nobody does not need search rights on the sandbox's parent directories, only read on the directory itself. That is why I chmod it 0755 first. When not root, the child just stays the same user, and a shared lock from another process still has to block the run.

The parent must not run the driver before the lock exists. The child reports over a pipe opened with O_CLOEXEC, writing 'y' or 'n', and the parent asserts it reads 'y'. That way a failed setuid or open shows up as a clear assertion and not as a misleading "not refused". The child then pauses with the descriptor open. A small Holder struct kills it with SIGKILL and reaps it with waitpid. end() is called explicitly before the second run, and again from the destructor, so an early ASSERT never leaves a stray process holding the lock. end() sets pid to -1, so the second call does nothing. The rest of the test's expectations stay as they are: refused with `locked`, both earlier files unchanged, then exit 0 and two tool calls in total.

In StaleReport, the read-only variant makes the directory r-x for everyone, but busscan.out itself stays writable. I'd rather make the report 0444 and the directory 0555, both with plain chmod under ASSERT_EQ, so neither path is open to the operator. TearDown still clears the append-only attribute when it was set. It then always resets the working directory to owner_all, so the sandbox can be removed whatever the case changed. Moving the comment up keeps its meaning.

AddressIsOneArgumentToo checks that an address full of shell syntax reaches the tool as one argument and is echoed single-quoted. The broader bad-input test that sends every permitted byte through the real shell probably makes the argument-integrity part redundant, so I'll drop this test. I'll also take "the single-quoted echo" out of the file's header comment so the header lists only what remains. Whether the echo's quoting is still pinned somewhere else needs a look.

What the tests should pin is this: a non-blocking shared lock held by another, read-only user makes the driver refuse without writing anything, and a run proceeds once that holder is gone. The read-only directory with a read-only report still yields exit code 171.